The ID checksum window on the 11-bit core has hidden spots. Double-clicking one label should switch the window between its normal height and an extended height, and double-clicking another label inside the extended view should also show the option rows. That behaviour has no test today, and the window opens a little narrow for its content. The toggles need to be pinned by a test so they don't regress silently, and the window should open wider.

The existing IdEditorOnThe11BitCore test opens the ID window and checks that the "Label2" text matches the "lbID" label. It never touches the window's height states. The form has a normal height of 210 (kNormalHeight), an extended height of 430 and an extended-with-options height of 500. Double-clicking StaticText1 toggles the extended view, and double-clicking StaticText5 toggles the option rows. I can drive this through real events instead of calling a toggle method: I send a QMouseEvent of type MouseButtonDblClick to the named child widget and read the form's viewHeight afterwards. That exercises the actual event handling the user hits. It needs includes for QMouseEvent and options/ui/IdWindow.h, and a static_cast of the window to qzr::gui::TIDChecksumForm.

The sequence should cover the round trip. It starts at 210. StaticText1 gives 430, StaticText5 gives 500, StaticText5 again gives 430, and StaticText1 gives 210. That pins both toggles and confirms the options layer unwinds before the extended view does. I keep this block before the "ID2" trigger, so the window-reuse assertion afterwards still runs against the same instance. Separately, createIdWindow adds the view at width 460; I widen that to 540 and keep kNormalHeight as the initial height, which the first assertion checks.